The log text for a filter entry, "section/key = value" as in "ANIMAL_RARITY/3717489108 = 6", is built by hand in more than one place: the pending changes' description and the ledger's due list. The two can drift apart. Every list of filters should name an entry the same way, from one definition.

Today describe in PendingChanges concatenates std::string(change.section), "/", change.key, " = " and std::to_string(change.value), and FilterLedger::dueText repeats the same expression for its entries. If either copy changes its separator or formatting, the log shows one entry two ways. I'm putting a single inline helper, entryText, in the state file header, since that header already holds the state file's shared constants. It takes string_views for section and key, so it can serve both the FilterChange and the ledger Entry fields without caring about their exact types, and it returns the same concatenation. I'd rather do this than have one caller depend on the other's private formatting.

Both files then include the state file header and call the helper. The "; " joining stays with each caller. A test should pin the exact text for one entry, including the spaces around "=" and a value that needs all 64 bits or is negative, so that describe and dueText give identical output.